The SITE TAGLINE, ALIAS and CDPATH handlers are declared in a shared header, so they look like part of the module's public interface, even though only this source file uses them. They should be private to the file, and their descriptive comments should sit with their definitions.

Today tagline, alias and cdpath have external linkage, and they are declared in the header next to site_chmod, site_idle and site_emulate. The header also holds one-line comments for tagline and alias. Other code probably calls only the site_* entry points. These three look like helpers used from inside this file, most likely from the SITE command dispatch. Because they are exported, they crowd the header and can clash at link time with other global symbols named alias or tagline. I still need to grep the project to confirm nothing else calls them.

I make them static and remove their declarations from the header. Moving them into the anonymous namespace that follows the includes would also work, but dispatch code earlier in the file may call them. File-scope static forward declarations placed just after the includes cover that case. They also keep the definitions where they are, outside the namespace. The header comments move onto the definitions. Behaviour stays unchanged, so the real check is a clean build and link. Tests should still pin down the SITE TAGLINE, ALIAS and CDPATH replies.